Two report texts each carry their own snprintf-based code for printing a whole number held in a double. Both need the same guarantees: exact digits past the int64 range, and never "-0". They should share one implementation so the behaviour cannot drift between the percent text and the rate and whole-value texts.

Today RoundedPercentText scales the float ratio by 100 in double and rounds with nearbyint, halves to even. It prints the result with "%.0f" into a 400-byte buffer, and it replaces a zero result with plain 0.0 so a negative zero never prints as "-0". The rate formatting file has its own WholeDigits and SignedWholeDigits helpers. They print fabs of the value the same way and add a minus sign only when the value is below zero, which also keeps negative zero unsigned. That is two copies of one idea. I am moving it into a shared helper in data/number_text.h, used by RateText, RoundedWholeText and the percent text.

The rounding stays at each call site, because the percent text rounds halves to even and RateText uses round. Only the printing is shared. The helper has to keep both guarantees: a negative zero, such as a tiny negative ratio rounding to zero, must come out as "0", and the digits must stay exact well beyond int64. A float times 100 stays far below what a wide buffer holds. Tests should pin down "0" for a small negative ratio, the halves-to-even cases, and a very large ratio printing its full digits.